If a user removes the settings folder while the program runs, for example with `rm -rf`, the lock file and the activation socket go with it. A second start then takes the folder as free, or finds no one to ask, so two instances can end up writing the same settings. The running program should lock the folder again and answer second starts again. If another instance already took the folder, the running one should report that plainly and back off. When it exits, it must not remove a socket that now belongs to the other instance.

Today an `InstanceLock` is taken once, in its constructor, and nothing checks it again. `isHeld` and `isHeldByAnother` only describe the state at construction. `InstanceActivation` opens its listening socket in the folder once, and second starts reach it through `requestActivation`. Both assume the folder outlives the program. Deleting the folder breaks that assumption without any error being raised. The lock file disappears, so a new `InstanceLock` on the same path gets the lock. The socket file disappears, so a second start's request gets no answer.

I plan to give the lock a `keep()` call that the program runs whenever it is about to write to the folder. It returns a result and a `takenAgain` flag. If the lock is still in place, it reports success and `takenAgain` stays false. If the folder is gone, it creates the folder and the lock again and reports `takenAgain` as true. That flag is the signal for `InstanceActivation::listenAgain()` to open a fresh socket.

I prefer this over watching the folder. The program only has to notice the removal before its next write, and it already goes to the folder at that point. A watcher would mean another thread or timer and platform-specific code, for a case that is rare.

The hard case is a race. The folder is removed, and a second start creates it and takes the lock before the running program writes again. Here `keep()` must not take the lock away from the other instance. It should fail with a message naming the folder: "The settings folder "…" was removed while Plivenna ran, and another Plivenna runs with the settings there now; only one may write them". The other instance must still hold the lock afterwards. Once the other instance exits, the next `keep()` should take the folder back and report `takenAgain`. On the activation side, destroying the old `InstanceActivation` must not unlink a socket file it did not create. Otherwise the running program would silently cut off the new instance's activation channel. So before it removes the socket at destruction, it probably needs to check that the socket file is still its own.

The tests should cover each of these steps. For the lock, the test should check the following in order:
- `keep()` on an untouched folder succeeds without retaking the lock.
- After a removal it retakes the lock, and a fresh `InstanceLock` sees `isHeldByAnother`.
- A repeated `keep()` then retakes nothing.
- After a second removal with another holder, it fails with the exact message, and the other holder stays intact.
- Once that holder is gone, it takes the folder back.

For activation, the second start runs `requestActivation` on its own thread while the test pumps messages, since the answer comes on the message loop. The test checks that:
- The request is answered at first.
- It is not answered after a removal.
- It is answered again after `listenAgain`.
- The callback count is two.
- After another removal and a second `InstanceActivation` on the folder, resetting the old one leaves the new one answering, and it counts once.

One detail in the activation test: it has to remove the folder with `std::filesystem::remove_all`. JUCE's recursive delete treats the socket file as a folder, while `rm -rf` removes it as a file, and the test should behave like `rm -rf`. What remains is to find every place that writes to the settings folder and have each call `keep()` first. On `takenAgain` it calls `listenAgain`, and on failure it reports the error to the user instead of writing.